The streaming test helper cannot run a stream under injected lateness: stalled processors, late DPCs, stalled bus frames, held completions. Soak tests need such a random, seeded schedule to show that lateness within the buffered margin loses nothing. Callers should also have a cleaner way to choose time mode and seed.

Today StreamOn takes the device, the check options, and then two trailing positional defaults, the time mode and a seed, which it copies into the testbed options. The testbed is gaining a random lateness schedule, StartLateness(meanGap, maxLength), and a fifth and sixth positional parameter would make call sites like the seeded determinism test hard to read. A caller who only wants lateness would have to spell out kSimulated and 0 first. So I'm folding the setup into a small RunSetup struct with defaults: time kSimulated, seed 0 (meaning TROX_SEED or the default), and latenessGap and latenessMax at 0. Designated initializers keep call sites short, like {.seed = 12345}.

StreamOn calls bed.StartLateness unconditionally right after building the testbed. That is fine because the testbed returns early when either value is not positive, so the default setup injects nothing. The testbed's Close stops the schedule, so StreamOn needs no teardown of its own. The existing determinism caller has to move to the struct form. A new fault test should stream several models for 20 seconds with a gap of about 200 ms and lengths up to 4 ms, and expect a clean run with no problems.